A time-based cut of a CWA recording fails when any block in the file is malformed, even though the rest of the file reads fine. Reads that pass over damaged blocks already exist elsewhere. Planning a cut by seconds, though, scans every block's time span first and stops at the first bad one. As a result, users who ask to read past damage still get an error as soon as they give a seconds range. The seconds planner should honour the same choice: skip malformed blocks when asked, and keep failing on them when not.

When the cut is given in seconds, resolve_read_plan hands it to plan_seconds, which calls scan_block_time_spans. That scan opens and checks the file, walks every block position, and runs each sector through screen_data_block. A malformed block becomes the returned error, so the plan fails before any read begins. It also keeps a BlockClock so each span starts where the block reader would put its first sample. The problem is that screen_data_block has no mode for reading past damage, while the stream and the sampling report now do.

I want to thread a single `past_damage` boolean from resolve_read_plan through plan_seconds into the scan. Inside the scan, I'll replace the screen_data_block call with screen_past_damage. I'll pass it the block index, the clock, and either a local DamagedBlocks or nullptr. I use the shared helper rather than a local check-and-continue because its damaged-block handling presumably also affects the clock. Both the stream and the sampling scan already call it with their clocks, and the spans here are only useful if their timestamps match what the later read produces. That later read is what actually reports the damaged blocks, so I keep the list local and throw it away. Listing them twice would be redundant.

The block-range path, plan_blocks, never reads blocks, so it needs no flag. Without the flag the behaviour should stay as it is now: nullptr goes in and a malformed block still ends the scan with its message. That assumes screen_past_damage with a null list simply returns the screen error, which I should confirm. One edge case is a file whose blocks are all damaged. The spans come back empty and plan_seconds returns "No valid sample data found". That seems like the right answer.

Callers of resolve_read_plan have to pass the new argument. The header declaration needs updating, and whether it gets a default of false still needs a look. The read that follows should open its stream with the same past-damage setting, since otherwise the plan and the read would disagree. I also need to check that the new include brings in screen_past_damage.

Tests should cover several cases. A file with a corrupted block, cut by seconds, should fail as before without the flag, and with the flag it should produce the same block range the surrounding intact blocks imply. The span times around the damaged block should match the timestamps the damage-tolerant read gives those blocks. A file with only damaged blocks, read with the flag, should yield "No valid sample data found".